The processing panel now offers zinger removal, Paganin phase retrieval and projection binning, and it can save every slice of a run into a single volume file. Scripted command programs cannot reach any of these, so the settings can only be made by hand in the GUI. Batch users need script commands that set the zinger threshold, the phase-retrieval parameters (delta/beta, distance in mm, energy in keV, or 0 to turn it off), a binning factor of 1, 2 or 4, and a single-file volume target (.tif or .h5). Each command has to reject bad input with a clear reason and leave the current setting unchanged.

The command table maps each script keyword to an argument spec and a handler. The handler pushes the value into a widget through ProcCtrl slots such as setRingSize and setAngles, or into the run object. The existing reconstruction commands all follow that pattern, and ProcCtrl now has the setZinger, setPaganin and setBinning slots. The new commands can therefore be thin rows: ct_zinger takes a real in the range 0 to maxZingerThreshold, which I take from the zinger header. ct_phase_retrieval takes the whole text and hands the joined arguments to PaganinParams::parse. When parsing fails I return a command failure carrying the parser's reason, so the field keeps its earlier value. That keeps validation in one place and does not duplicate the checks for zero energy and similar cases in this file.

Binning is the odd one. An int range of 1 to 4 lets 3 through, so the handler refuses 3 explicitly with a "binning must be 1, 2 or 4" message. A custom argument spec seems too much for one excluded value. auto_save_volume takes text. An empty name clears the target. Any other name goes through VolumeWriter::pathProblem first, and only a clean path is stored in ctRun->volumeFile. It sits next to auto_save_tiff_name because both are output settings.

For tests, each command should set the visible widget: Zinger's value, Paganin's text in its comma form, and Binning's currentText. A failed command must leave the earlier value in place, so a zero energy keeps the old Paganin text and binning 3 keeps 2. "ct_phase_retrieval 0" must empty the field. While I'm there I'd also cover the full-offset angles case. Volume path validation probably deserves its own test against pathProblem.